The threads test file does not build on Windows. It includes POSIX-only headers unconditionally, and one test forks a child process under a limited user and process limit. The rest of the thread-count tests should still compile and run on Windows, and POSIX builds should keep the fork-based test.

The file pulls in grp.h, pthread.h, sys/resource.h, sys/wait.h and unistd.h at the top, and none of these exist on Windows. The test AThreadThatCannotStartLeavesItsRangeToTheCaller depends on them. It runs in a child process, possibly as "nobody", and uses RLIMIT_NPROC so that no extra thread can start. Then it checks the child's exit status with WEXITSTATUS. Windows has no equivalent of that setup, so the only route is to leave the test out there. Porting it would be a separate piece of work.

I'll guard the include block and that one TEST_F with the same `#ifndef _WIN32`. The other tests, such as EveryThreadCountGivesTheReferenceBytes and the damaged-envelope test, stay unguarded so they run on every platform. They probably use none of those headers, but I still need to check that nothing in the anonymous namespace or the fixture calls getuid, getgrnam or similar. Otherwise the Windows build still fails. The build files may also need a look if they exclude this file on Windows. On POSIX nothing changes.